Setting values through an opened registry key writes the store file once per call. A program that sets several related values can be seen half-saved by other processes, or left that way if one write fails. Edits made through an opened key should reach the file together when the key is flushed (RegFlushKey) or closed. If that save fails, the caller should be told, and the edits should be visibly dropped. A store file that cannot be used should be set aside rather than saved over. The command-line tool, however, should report such a file, leave it untouched and exit with an error.

Right now RegistryStore keeps a single tree_ that mirrors the file. Every change() runs the edit under the file lock on the latest keys and saves when the edit succeeds. Each RegSetValueExW or RegDeleteValueW is therefore its own write. About an unusable file, the store only remembers reportedBroken_, which is an identity to avoid reporting twice. It does not record why the file is unusable, and it gives no way to keep the file from being replaced on the next save.

I want to add changeLater(owner, edit) and flush(owner), with the key handle as the owner. I will keep saved_ as what the file holds and keep the pending edits as closures rather than a modified copy. view_ is then saved_ with every pending edit replayed, and current() returns view_ when it exists and saved_ otherwise. Replaying closures matters because another process may change the file between an edit and its flush. At flush I re-run the owner's edits on the freshly loaded tree under the lock, so they land on top of whatever is there. This is also why an edit that returns non-zero must leave the tree unchanged. The edit in changeValues re-checks keyExists each time and returns ERROR_KEY_DELETED if the key has disappeared. If the save fails, I drop the owner's pending edits and rebuild the view, so this process again sees what the file holds. The roots are never closed, so changeValues keeps using change() for predefined handles, and those edits are saved immediately. The destructor probably has to flushAll, so pending edits are not silently lost at exit.

For an unusable file, I will record a FileProblem with a description and, where possible, a name to set it aside as. I am adding mode to FileIdentity so that a path that is not a regular file can be recognised. keepUnusableFile lets the tool refuse every save in that case, and fileProblem lets it print the reason and exit with status 1. The editing lambdas now capture by value because they outlive the call. RegCloseKey has to flush before closing and return the flush status.

Tests should pin down the following. Several sets followed by a close produce one write. Other processes see none of those values before the flush. A failed flush drops the edits and makes the view match the file again. Edits made through a root are saved at once. A key deleted by another process before the flush makes its edits fail. The tool leaves a broken file exactly as it found it.